Several unit test files each define their own copy of a helper that reads a file and returns nothing when it is missing, and some also copy a fake environment lookup. The copies are drifting. These helpers should live once in the shared test support, so every test uses the same behaviour.

The shared test support header already has `read_file`, but it returns a plain string, so a missing file and an empty file look the same. The finish-setup and launch-at-login tests need to tell those two cases apart. That is why each of them keeps a local `read_file` returning `std::optional<std::string>`, with `!in` as the only check. I don't want to change the existing `read_file`, because other callers probably depend on its plain-string return. So I'll add an optional-returning variant next to it and have those tests call it through the `testing` namespace. I'll also add a directory check, because opening a folder with ifstream can succeed on some platforms, and then reading it should give nothing rather than an empty string.

The duplicated env lambdas (`env_of`, `fake_env`) move to a shared fake-env header as `testing::env_of`. The settings and launch tests then include that header and drop their local copies. Existing assertions against expected contents should still pass unchanged. Good cases to pin down are a missing path and a directory, which should both return nullopt.